The recorded chart drawing can only be replayed in the exact colours it was drawn with. For printing and the PDF sheet we need the same drawing on white paper: the filled background and the points dropped, the grid left out, and the curves, zero line and highlighted day boxes in paper-friendly colours. The on-screen replay must stay as it is.

Right now DrawingSurface::paint walks m_operations and paints each one with QColor::fromRgb(operation.rgb), so every mark keeps the colour it was recorded in. A caller has no way to change a colour or skip a mark. The paper sheet needs both. The Cls fill would cover the page in the screen's background, and the grid lines would blur into grey at print density. Copying or filtering the operation list outside the class would expose its private Shape enum, so I'd rather give paint a caller-supplied callback. It takes a public classification (ground, box, line, point) plus the recorded colour, and returns either a new colour or nothing to drop the mark.

Scale operations only set up coordinates and carry no visible mark, so they must bypass the callback. Line and Polyline both count as lines. When the callback is empty, paint behaves exactly as before. The parameter defaults, so existing callers compile unchanged. A test should check three things: an empty restyle gives the old image, a nullopt result leaves the mark out, and a remapped colour shows up in the output.